When descriptions or names files are saved, entries that belong to units not in the list get deleted if a listed unit's name happens to begin their key. For example, with "Marrow_Levy" listed, "Marrow_Levy_Veterans_desc" is lost. The same happens with a listed "Spear" and "Spearmen_desc". Such foreign entries must survive every save, and repeated saves must produce the same file. Today, other mods' or units' text is silently destroyed.

Today KeyMatcher finds each key opener on a line and tries every listed caption length that fits in the text after it against that text. It treats the line as the unit's if the caption is merely a prefix of the rest. Nothing checks what follows the name. So "Levy" claims "Levy_Veterans_desc", and keptKeyedLines drops that line, plus the next one when it holds no value opener. The fix is to require the whole key: the opener, then an exact listed name, then one of the texts that close a key. The closers differ by file. Names use the singular and plural closers, and descriptions presumably use their own closer. So I pass them into keptKeyedLines and on to KeyMatcher rather than hard-coding them. A failed closer check has to continue with the next length instead of returning, because a longer listed name may still match fully.

Both callers must pass their closers. WriteNames passes kSingularCloser and kPluralCloser, and the descriptions writer still needs a look. The header comment must also change. Tests should check that a listed unit's entry is still replaced, while an unlisted prefixed entry like "Marrow_Levy_Veterans_Singular" stays at the top. A second write should give the same bytes. The existing "Spearmen_desc" expectation also flips to kept.